The console window tells the operator too little and takes input awkwardly. After Search, Open or Send, nothing says whether a port is open, whether the controller answered, or why an open failed. While a command waits on the line, the window looks idle, and clicks are only held back to run afterwards. There is no way to release the port without quitting, and Enter in a list or number field does nothing. Wanted: a status line with the port's state after every action, a visible "waiting for…" message while a command runs, input refused during it, a Close button, Enter that sends, and a note about edits that were not sent.

Today `ConsoleSession` wires three buttons to `runAction`, which takes a `TessaroController` member pointer, passes it `nullptr`, and runs it through `gate_`. Exit goes through `requestExit`, and a close event on the window is filtered. During a line wait, the hook `KeepWindowPainting` calls `processEvents` with `ExcludeUserInputEvents`. The window keeps painting, but the operator's clicks and keys pile up and run once the action ends. Nothing writes to a status line, and the session keeps no record of which port it opened or whether the operator closed it.

The problems follow from that. Queued input replaying after a long wait is confusing. A frozen-looking window gives no hint of what it waits for. Port failures are invisible. I want a `BusyWindow` built from the window's status line and its action buttons, with Exit passed on its own, probably so Exit stays usable. `runAction` will call `busy_.begin` with a callback that describes the wait, run the action, call `busy_.end`, and then show the port state. Because `BusyWindow` refuses the operator's input, the hook can process all events and call `busy_.tick` so the message appears and updates. That is simpler than keeping the exclusion and trying to animate around it. `runAction` now takes a `std::function` and returns whether it ran, because Send needs to know that.

Each action has its own slot, which keeps its per-action work close to it. Open records `portPath_` from `bsdPath`, read with `strnlen` up to `kPathSize`, and clears `closedByOperator_`. Close does nothing if `fileDescriptor` is below zero; otherwise it calls `ClosePort` and sets `closedByOperator_`, so the status line can say the port is free for other programs rather than that it failed. Send takes `TakeChangesBefore` and zeroes `portHealth.sendingLength` before `communicate`. That way the waiting text can print the bytes of `mycomm` as hex as they are filled in, and afterwards a non-zero length tells me something was actually sent. If the gate refused the run, or exit happened during it, Send skips the unsent-changes message. The controller's actions must now take no argument, so its declarations need a look.

For Enter, the window lists its value controls. A `QLineEdit` uses `returnPressed`. For everything else I install the session as an event filter and treat a Return or Enter key press as Send. When a list's pop-up is open, Enter goes to the pop-up, not to the list, so choosing an item will not also send. Enter during a running action just calls `send`, and the gate refuses it. The close-event handling moves into `closeEvent` unchanged, so the filter can take both cases.

Edge cases: `runAction` captures by reference inside `gate_.run`, which is fine if the gate runs the action synchronously, as it appears to. If `communicate` fails before anything is written, the length stays zero and the unsent note reflects that. The constructor shows the port state once, so "No port open" appears before any action.

Other changes go with this: `ConsoleWindow` gains a close button, `statusLine()` and `valueControls()`, and the session fixture moves into a shared header. Tests should pin down `PortStateText` wording for each state and error, including a permission error that names the owning group. They should also cover that Enter in a field and in a list sends, that input is refused and the waiting text shown during a command, and that Close frees the port while the console goes on.